The header comment says a version the program had set out becomes live again "once newest". That wording is loose about what actually brings it back. The comment should state the rule exactly, so readers of the reconciliation contract don't misjudge when a set-out row returns.

The file opens with a comment describing how stored versions of a transaction are reconciled. Most of it is precise, but one clause says a version the program had set out "is live again once newest". That leaves open what counts as newest and when it is judged. I read the rule as this: the version returns once a run reads it, and what it read is newer than whatever set it out. That could be a removal or a later stored version. So I am rewording that clause to say so. The other sentences keep their meaning and are only rewrapped to fit the line width. The code around it probably already behaves this way, but that still needs a look.

The edge case worth pinning down is a fetch whose rows all land in a different month's folder. The user-edits test should spread each fetch's rows across month folders by posting date. It should also include a pending refund from an earlier month, so that such a fetch is still read. Then it should check the deleted row's feed_out once the program sets it out, and again after it comes back, with the user's deletion still standing in both cases.